The benchmark sources don't match what the project's code formatter produces, so running it over them leaves unrelated whitespace churn. I want these files in the formatter's canonical layout, with no change to which benchmarks run or how they are configured.

Right now the BENCHMARK registration chains are wrapped by hand. BM_WordCount packs its four Arg calls onto one line and Complexity plus Unit onto another. BM_ComputeStats is spread over three lines even though the whole chain probably fits within the column limit. In the frontmatter benchmarks the opposite happens: each long chain sits on one overlong line, and the FrontmatterPairs initializer is aligned in a way the formatter rejects. The formatter's rule appears to be simple. A chain that fits goes on one line, and one that doesn't gets one call per line.

I'll let the formatter rewrite these files rather than hand-tune the wrapping or add format-off guards. Either of those would only drift again on the next run. This is purely whitespace. The Arg values, the Range bounds, the RangeMultiplier, Complexity(oN) and the units all stay as they are. Other benchmark sources may need the same pass and still need a look. The check I care about is that the formatter, run on these files, reports nothing to change, and that the benchmark binary still registers the same cases.